When pictures are inserted into a document, some formats that the open dialog offers are rejected as "an unrecognized file type!". This happens with JPEG files named ".jpeg" or ".jpe", with TIFFs named ".tiff", with ".pnm" files, and likely with other extensions the image library can read. Any picture whose format the dialog lists should insert, whatever the case of its extension (".PNG" as well as ".png"). Truly unknown files, such as ".xyz" or ".doc", should still be reported and skipped. As things stand, users have to rename files before they can use them.

Right now FileTypeOfName knows only a fixed table of extensions, from ".gif" through ".avi" with codes 0 to 18. Everything else gets ftUnknown (20), and the insert path reports that as an unrecognized type. The dialog's filter also has no source of its own: the main form copies whatever dlgOpen2 happens to hold, through dlgOpen2->GetFilter(), when dlgOpen2 is not null. So the filter and the recognizer can drift apart. That is how ".jpeg" gets offered and then rejected.

I'll add a middle code, ftPicture = 19, for any other extension the image library reads. I'll also add a PictureFilter() function that builds the dialog filter from the same knowledge. It starts with "All pictures", then lists each format separately with GIF first, then "All files". Each pattern covers both lower and upper case. FormCreate then takes its filter from that function instead of from the dialog. I'd rather not just add ".jpeg" and ".tiff" to the numbered table, because that keeps two lists in step by hand, and the next format the library gains would break again. I also need to check that the loading path sends code 19 to the picture reader, and that the comparison ignores case so ".PNG" matches.

The existing test that checks unknown files are refused used "x.jpeg" and "y.emf". Both are now legitimate. I'll switch them to "x.xyz" and "y.doc" so the test still exercises rejection. A new test should create one small file in each of several offered formats: ".jpeg", ".jpe", ".tiff", ".pnm", ".tga", ".pcx", plus ".PNG" in upper case. It makes them with ImageMagick's convert and skips the test when ImageMagick is missing. Then it inserts each file, expects no message boxes, and checks that the rows match the frames in order.